Cover is slow on large rectangles because it updates the per-cell last-cover grid one cell at a time, jumping a whole row's width in memory on each write. It should fill that grid with the same values but more cheaply, since it runs on every covering rectangle.

Cover fills m_covers column by column, which is contiguous because m_covers is indexed x * m_h + t. Inside that same column loop it also walks every cell row y for m_lastCover, which is indexed y * m_cols + x. So each write steps m_cols entries forward, and the same rows are revisited once per column. The fix is to split the work. The column loop stays as it is for m_covers. A separate loop over cell rows, from t >> m_shift through (b - 1) >> m_shift (the same range as now), then fills the contiguous span x0..x1 of each row with FillRows. FillRows already takes a pointer, a count and a value for m_covers, so reusing it here seems right, though I should confirm it does nothing odd with larger counts.

The one new edge case is an empty column range. Today, when x0 >= x1 (a rect narrower than a cell, or one lying entirely off the left edge), the column loop simply does not run. With row-wise filling, x1 - x0 would be zero or negative and passed straight to FillRows. So I return early when x0 >= x1, which also skips the pointless row loop. A test should check that m_lastCover and m_covers come out identical to the old per-cell behaviour for rects with partial cells, r.right >= m_w, a negative left edge, and sub-cell widths.